The source formatting has drifted: trailing comments in PlantLimits are hand-padded into a wide column, and neighbouring files wrap and align code in differing ways. I want the project to follow one consistent, tool-enforced layout, so that diffs show real changes rather than whitespace noise.

In PlantLimits, the trailing comments on Constant's name and comment fields and on the defaults (densityTolerance, densitySetMin, levelHigh, levelSetMin, nominalFeed) are pushed out to a hand-chosen column. The neighbouring code is wrapped at a narrower width and aligned inconsistently. I can either keep fixing this by hand or let the formatter decide, using a fixed number of spaces before trailing comments, alignment only across consecutive commented lines, and a wider column limit. I am choosing the formatter, because hand alignment breaks again the next time someone adds a longer field.

So in this struct each comment except densitySetMin's ends up three spaces after its code. The adjacent densityTolerance and densitySetMin lines still line up with each other. Values and names stay exactly as they are. The same reformatting reaches the writer, the tests and the ProcessValue enum, where the comments shift by one column. Nothing here changes behaviour. The check is that everything still builds and the existing tests still pass, and that the format check reports these files clean afterwards.